Filter lists and arrays are built by pasting caller text in as-is. An element holding a comma, a brace or parenthesis, a quote, a backslash, white space, nothing at all, or the literal text NULL splits or reshapes the list the service reads. Each caller value should stay exactly one element, quoted only where the list syntax requires it. Doubles should render the same way here as in RPC parameters: the shortest plain decimal that reads back.

Right now RestFilterValue::joined concatenates each element's rawValue_ with commas, and array wraps the result in braces. A string element such as "a,b" therefore becomes two elements. An empty string leaves an empty slot, and "NULL" reads as a real null. Nothing in the value records whether rawValue_ came from caller text, from std::nullopt, or from an already built array. Quoting every rawValue_ blindly would be wrong, because a nested array or the NULL sentinel must stay bare. I'll add a Shape to the value: text by default, null from the nullopt constructor, list from array(). joined then quotes only text elements, through a shared listElementText helper. That way nested arrays and absent values pass through untouched. A single operand is not an element, so eq must still render the text exactly as given.

The RPC parameter code has the same problem and also uses std::to_chars directly. I'll move both the double formatting and the element quoting into a shared ValueText header. doubleText keeps nan and inf by way of the helper and asks it for a ".0" suffix on whole numbers. The RPC side asks it to write whole numbers as integers. I expect the helper to avoid exponents for ordinary magnitudes, which to_chars's shortest form doesn't do.

Tests should walk the quoting cases through in, cs, cd, ov and like(any): commas, parentheses, braces, quotes, backslashes, tab, newline, empty, NULL versus Null and NULLS, and UTF-8 left alone. They should also cover nested arrays, null inside arrays, objects quoted as one element, and a table of doubles around the exponent boundaries, plus zero and negative zero.